The test for a cancelled save makes a temporary folder but never works inside it. A file saved under a bare name lands in the process's working folder, where nothing looks. The test should run there, then restore the previous working folder.

Right now saveCancelled creates a QTemporaryDir and only checks that it is valid. The working directory stays wherever the test runner started. When the save is cancelled, a file written under a bare name resolves against that working directory, not the temporary one. Such a write would go unnoticed by any check on the temporary folder and would leave a stray file behind. I make the temporary folder the current directory for this test. I wrap QDir::setCurrent in QVERIFY, because if that call fails, the test would probably be watching the wrong place. That check also stands in for the old isValid check, since setCurrent fails for an unusable path.

I record the previous path first. A qScopeGuard then puts it back whenever the function exits, including the early return when a QVERIFY fails, so later tests in TestCommands are unaffected. That needs the QScopeGuard include. Restoring the path by hand at the end would be skipped on failure, so I use the guard instead. The test's later checks still need a look, to confirm they inspect the folder and would catch a stray file written there.